Some one-line function bodies in the headless host source still sit on the same line as their signatures. This breaks the project's formatting style, which the neighbouring headless sources and tests are being brought into line with. Reformat these definitions to match, with no change in behaviour.

HeadlessHost::advance and HeadlessHost::runUntilIdle are each written as a single line with the body in braces beside the signature. advance forwards to advanceTo with the current time plus the seconds clamped at zero, and runUntilIdle calls advance(0.0). Other definitions in the file, such as advanceTo and sleep, already open the brace on the signature line and put the body on its own lines. The work under way also touches the window peer's one-line callbacks and the test Recorder's long constructor and dispatch table. So this is a formatter-style cleanup, probably from tighter line-length or short-function rules.

I keep each function body exactly as it is and only break it over lines. I do not fold the two one-liners into advanceTo or drop the clamp. Nothing else needs to change. No new test is needed, because behaviour is identical; the existing headless timing tests running unchanged is the check.